While an encoder self-calibration run is in progress, the encoder does not answer. Today the Start and Read Status buttons stay clickable during the run, and switching back to the self-calibration tab triggers reads. All of these only produce "no response". Until the run ends, the page should keep what it shows, send nothing to the encoder, and offer neither button.

At present btnSelfCalStartClick resets pbSelfCalProgress and starts tmrSelfCalWait. Nothing stops the user from pressing Start again or pressing Read Status while the timer runs. RefreshSelfCalibrationPage always reads the arc via Dravonel_ReadSelfCalArc, so every time the self-calibration page is refreshed during a run, probably when the tab is re-entered, it queries an encoder that answers nothing. The run already ends in tmrSelfCalWaitTimer in one of two ways: the progress reaches its maximum, or runHasEnded sees that the results text differs from SelfCalResultStart. After that it stops the timer, calls btnSelfCalReadStatusClick and sets EnableConstReading. So the timer being active is the natural marker for "run in progress". I key everything off tmrSelfCalWait->isActive() rather than adding a separate flag that could drift out of step with it.

I plan a small helper in the anonymous namespace that enables or disables both buttons together. I call it with false right after the timer starts, and with true as soon as the timer stops, before the final status read. RefreshSelfCalibrationPage returns early while the timer is active, so the page keeps its current content. The test should start a run and check that both buttons are disabled. It should then clear the adapter's received commands and switch away from the self-calibration tab and back, and verify that no command went out. Finally it should tick the run to its end and check that both buttons are enabled again.